The C++ sources (library, tests and fuzz harnesses) have no single, consistent layout. Function bodies open their brace on the same line as the signature, long calls and initializer lists wrap at different widths from one file to the next, and one namespace-closing comment uses two spaces where the others use one. Every touched file picks up unrelated reformatting noise. I want the whole tree formatted to one agreed style with the project's formatter, once, with no change in behaviour. Hand-laid byte tables must stay readable, and another formatter run afterwards must change nothing.

Today every free function and every TEST opens its brace on the signature line, as in map_of, take, tar_of and TEST(Tar, HeaderBytes). Long argument lists and initializer lists are wrapped by hand at a fairly narrow width, for example the defaults of blob_with, the members list in Tar.RoundTripPointsIntoInput, the candidate names in Tar.NameAndSizeLimits and the state_save declaration in the header. The fuzz harnesses follow the same habit, and one of them closes its anonymous namespace with "}  // namespace" where the other files use a single space. Nothing enforces any of this, so the layout has drifted.

I want the formatter to own the layout: function braces on their own line, a wider column limit so that wrapped signatures and expressions mostly fit on one line again, and one-line accessors such as bytes, round_up, is_space and page_of left on one line. I apply this to every source at once rather than file by file, so the reformatting stays in a single place and later changes show only real edits. Reformatting by hand would only bring the drift back.

The risky places are string literals that carry embedded NULs. In the tar header test the mode, uid and gid fields are written as adjacent literals ("0000644\0" "0000000\0" ...), and the ustar magic as "ustar\0" "00". The formatter may break these onto separate lines, which is harmless because adjacent-literal concatenation is unchanged and the explicit length of 24 or 8 still governs the std::string. They must never be joined into one literal, though: "\0" followed by "0" would become the octal escape "\00" and silently change the bytes. I check that these come out as separate literals with the same lengths.

The expected params bytes in MapRecords.SavedBlobLayout are laid out one record per line: length, value length, key, value. A formatter would pack that table to the column limit and lose the structure. I fence it with clang-format off and on and add a short comment saying why, rather than give up the table or write it as one opaque string. The trailing comments, such as "// 48000.0f" and the one about optional padding and end blocks, get realigned, and that is fine.

Nothing else should move. No identifier, literal value, argument order or control flow changes, only whitespace, line breaks, the namespace comment and the comments fencing the byte table. The library source, the tar source, the public header and the three fuzz harnesses all get the same treatment, so the style is uniform across tests and production code.

To verify, the unit tests should pass unchanged. They cover kv_map ordering and balance, the tar header bytes, the saved blob layout and the state_load refusal paths, so a corrupted literal would show up at once in Tar.HeaderBytes or SavedBlobLayout. The fuzz targets should still build. A second formatter pass over the tree should report no differences, which shows the result is stable and that the protected table stays as written.